TStrings::Put and TStrings::SetText each wrap their work in a hand-written BeginUpdate/EndUpdate pair with a try/catch that calls EndUpdate and rethrows. The pattern is noisy and repeated, and it is easy to get wrong the next time someone writes a batched update. The update bracketing should be released automatically on every exit path, normal return or exception, with the same behaviour as today and much less ceremony in each method.

Today Put looks up the object at Index, calls BeginUpdate, then does Delete and InsertObject inside a try. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows on the normal path. SetText does the same around Clear and a loop that splits Value on '\n', '\r' or "\r\n" and adds each line. The duplicated EndUpdate is the weak point: a future edit that adds an early return, or forgets the catch, would leave the update count raised for good. I'd rather use an RAII guard from the shared ScopeGuard header. TUpdateGuard<TStrings> calls BeginUpdate on construction and EndUpdate on destruction, which is the same idea the radio group uses with TValueRollback for FUpdating. A local helper in this file would add yet another copy of the pattern, so the shared template is the better fit.

Behaviour must not change. GetObject still runs before the batch starts, as it does now. The line-splitting logic stays as it is, including the case where a trailing newline adds no empty final line. A test should check that the update count returns to zero after both a normal Put or SetText and one that throws, for example Put with an out-of-range Index where Delete fails through CheckIndex. It should also check that observers see exactly one begin/end pair per call.